Every print task currently carries a compact JSON copy of itself for the pending list, even though most tasks print right away and never wait. On large task lists this serializing and copying is wasted work. The JSON should only be produced for tasks that actually end up pending.

Today each PrintTask holds a `json` string, and `NetworkDeliveries::record` takes that string and copies it into the `tasks` vector of the address's `Batch`. The string is only consumed in `sendToPending`, which moves each one into `addPendingTask`. That happens when a write failed, when the connection is not open, or when a batch is settled. So every task pays for a serialized string, though only the ones that go to pending use it. The cleaner approach is to keep a handle back to the parsed task object, a shared pointer to the parsed list plus an index, and serialize it on demand.

`record` therefore takes that source handle. `Batch::tasks` stores handles, and `sendToPending` calls `compactJson()` per task before `addPendingTask`. Callers such as `printWhenReachable`, `processTaskList` and `retryTaskTexts` switch to passing `source` or calling `json()`. A default-constructed source yields empty JSON, so I should probably check that no caller queues such a task. Tests should pin that a task sent to pending produces the same compact JSON as before, including after a failed write or a closed connection.